The record built from a report shares its lists of approved, rejected and pending fields with the report itself. A caller who edits those lists in the record silently changes what relatorio() returns later. Each record should hold its own copies, so editing a record leaves the report untouched.

Today record_of copies five keys straight from the report dict: resultado_final, justificativa, campos_aprovados, campos_reprovados and campos_pendentes. The last three are lists, so the record ends up pointing at the same list objects the report holds. Going by the comment I am adding, the report is what relatorio() hands back, so appending to or clearing record["campos_aprovados"] would show up there. The two scalar fields are fine to share. Only the three lists need copying. The engine_view branch already copies unreadable_pages with PySequence_List, checking for a null result and throwing nb::python_error.

Rather than repeat that three more times, I am pulling it into a list_copy helper next to formatted and unpack, documented in the header as list(iterable). The unreadable-pages branch then uses it too. It is a shallow copy, which is enough as long as the items are strings. I will check that. A test should change every list in a returned record and then check that relatorio() still shows the original contents.